The chart's drawing and its reference drawing in the picture tests need to be compared where marks and category labels are arranged by the label step. Callers of the chart's draw have no way to learn the layout that was actually painted: where marks, labels and the rooms above and below the plot ended up. Without that, the tests cannot check the arranged placement against what was painted.

Today TVLChart::draw in the header takes a painter, a rectangle and a background, and returns nothing. In the implementation it builds a layout, stores the plot area in m_lastPlot, paints it and restores the painter. The only record kept afterwards is the last legend and plot rectangles. The reference drawing now places marks and labels by the label step when asked, so a comparison needs more of what the chart decided than those two rectangles.

I'll add an optional trailing TChartLayout* parameter, defaulting to nullptr, that receives a copy of the layout after painting. The default keeps every existing caller of draw unchanged. A forward declaration of the struct is enough here, so the header doesn't need to pull in the layout header. I chose an out-parameter over another cached member like m_lastPlot because it needs no extra mutable state in a const method. Tests should pin down that the filled-in layout matches what was painted, for example its plot area against lastPlotRect().